At launch, the application sets its dock icon before the main window's first frame reaches the screen. Building that icon is work the first frame does not need, so it delays the window's appearance. The icon should be set only after the main window has shown its first frame.

Today App::showApplicationIcon calls DockTile::setApplicationIcon(AppIcon()) directly. Rendering AppIcon is probably not cheap, and it sits in the path to the first frame. What I want is a general way to queue work until a window's next frame has gone to the display. WindowWidget::paintEvent already calls dispatchPaint. Right after that, I can have the window notice the finished paint and post the queued steps with Qt::QueuedConnection. They then run once control returns to the event loop, which is after Qt has flushed the frame. Running the steps inside paintEvent would stall the very frame I am trying to speed up.

The queue is swapped out with std::exchange before posting. That means a step that queues more work during its run waits for a later frame instead of running in the same batch. Steps keep the order they were requested in, and an empty queue posts nothing. A test should check ordering, that steps run once, and that nothing runs before a paint has happened. The call site becomes openMainWindow, which uses Main::instance().afterNextFrame, so other callers of the old name still need a look.